With focal blur turned on and a picture as the scene background, some pixels near the image's edges are not made from the picture. The lens moves eye rays so that a few leave just past the picture's edge, and the background lookup then gives them nothing. Every pixel seen straight from the eye should show the picture, with or without blur. Procedural patterns and reflected rays should behave as they do now.

Today rt_background_uv maps a ray's direction to u and v. It rejects non-finite values. For a picture, as opposed to a procedural pattern, it also rejects any ray where the absolute value of u or v exceeds 1. That check is right for reflections, which can point anywhere. But an eye ray whose origin and direction the lens has jittered can land just outside the range and lose the picture. I can't rely on the existing `primary` flag to pick out eye rays. rt_primary_ray sets it false whenever the camera is orthographic or has a nonzero aperture, and blur is exactly the case I need. So I'll add a `from_eye` field to RtRay, defaulting to false, and set it to true in rt_primary_ray.

In the background lookup, I keep the non-finite rejection first. Then, for an eye ray with a picture, I clamp u and v into the range 0 to 1, so the ray takes the picture's nearest edge. The bounds check that follows then always passes for those rays, but it still rejects reflected rays that miss the picture. Patterns are never clamped. I still need to check whether any secondary ray is built by copying a primary ray, because that copy would inherit `from_eye` and wrongly get clamped. A test should render a blurred camera against a picture and confirm that every edge pixel takes its colour from the picture. It should also confirm that a reflected ray outside the picture still returns false.